When there is no real printer, printing a report to the "printer" writes a PDF file, but the user is asked for that file name only after the report has already started running. If they cancel the file prompt at that point, the work has already been done and they may be shown a message for something they chose not to do. The PDF file should be asked for before the report runs. Cancelling should simply do nothing, with no run and no message. A chosen file name should apply to that one run only, so the next print asks again.

Right now `TMyReport::run` builds a `TPrinterReport` for `OutputMode::Printer` and hands it a `choosePdfFile` callback. The engine calls that callback when it finds the printer writes PDF. That is probably partway through the run, after the status form is up and data is being gathered. Cancelling then comes too late: the report has already run, and the engine probably reports the cancelled output through `showMessage`, which lands in `error`. The same dialog-building lambda (title, PDF filter, default suffix, overwrite prompt) is also copied into the preview's `choosePdfFile`, so there are two identical copies to keep in step.

My plan is to move the question to the very start of `run`. Before anything else happens, I ask only if the mode is Printer, `reportengine::printerWritesPdf(m_services->printer)` is true, and the printer has no output file name yet. If the user cancels, I return at once. Otherwise I set the printer to `QPrinter::PdfFormat` with the chosen file name, so the engine sees a file already named and probably never needs to call back. I keep the engine's callback wired up anyway, as a fallback for any path that still asks. I also fold both duplicate lambdas into one private `choosePdfFile()` member (declared in the header) and have both callers call it. Changing the engine so it asks earlier would be the other route, but the engine does not decide when the run starts. The dialog is where "cancel means nothing happens" can be enforced.

The file name must not stick. If I leave it on the shared `m_services->printer`, the next print would quietly overwrite the same file without asking. So I add a `qScopeGuard` that clears the output file name when `run` exits, whether it returns early, throws, or finishes. It clears only when this run set the name (`pdf` not empty). A file name that was already on the printer beforehand is left alone, and in that case no prompt appears. The output format stays set to PDF. That seems harmless for a printer that already writes PDF, but it is worth a look.

The test should check three things. First, with a cancelled save prompt, a Printer run adds nothing to the dialog transcript. Second, with a chosen path, the run finishes through the status form and the PDF exists at that path. Third, after that run, `printer.outputFileName()` is empty again. It should also confirm no dialog problems were recorded.